The trash location is worked out separately from the XDG data directory, with its own reading of XDG_DATA_HOME and its own fallback under the home directory. Any other place that needs the data directory would repeat this logic and could drift. Trash should follow the single shared definition of the data directory.

Today trashFolder reads XDG_DATA_HOME with std::getenv. It accepts the value only when it starts with '/', strips trailing slashes while keeping a lone "/", and appends "/Trash". Otherwise it falls back to home + "/.local/share/Trash", or returns an empty string when home is empty. That is the whole XDG data-home rule, written inline. I want one helper, dataHome(home), to own that rule so the trash path and any other user of the data directory agree. trashFolder then just appends "/Trash" and passes through an empty result. The getenv call goes away here, so the cstdlib include can go too.

dataHome still needs a look to confirm it keeps the same behaviour. That means rejecting relative or empty XDG_DATA_HOME, trimming trailing slashes (but not down to nothing), and returning empty when home is empty. Tests should cover an absolute XDG_DATA_HOME with trailing slashes, a relative value falling back to home, an unset variable, and an empty home giving an empty trash path.